The set-up dialog's installation step has three gaps. It ignores copy failures, so a bad target folder looks like success. It does not copy the command-line companion beside the program. It treats a relative folder name as relative to the working directory rather than the home folder. Failures should be reported and keep set-up open.

Today copyIfMissing returns void. It quietly returns when a target of that name already exists, ignoring case, or when the source is not a file, and it calls QFile::copy without checking the result. So frmSetUTC::cmdOK_Click cannot know that a copy into an unwritable folder failed. It goes on to store the setting as if installation worked. The header also offers no way to turn a typed relative folder into an absolute one, and no name for the command-line companion.

I'll have copyIfMissing return a store::Outcome. An existing target and a missing source still count as success, because skipping them is intended. A failed copy becomes a failure whose message names both paths, in native separators, plus QFile's errorString. I prefer this to a bool because the message is what the user needs to see.

fullPath resolves the typed text against QDir::home(). An empty text stays empty. commandLineName gives the per-platform file name, as programCopyName does. The dialog has to stop at the first failed copy.

Tests should pin down three things. A copy into a folder that refuses writes prompts with "Cannot copy …" and stores nothing. A relative folder lands under HOME. A portable copy brings the companion along.